Editing many entries in one command, such as pasting or renaming a thousand rows, makes the header cache wake its worker thread once for every change. It also emits updated() when answers merely confirm what was already known. The result is needless churn and repainting. Requests from one command should reach the worker together, and updated() should fire only when a header actually changes.

Right now request() takes the mutex, appends the paths to m_queue, bumps m_outstanding and calls m_wake.notify_one() on every call. When the table model reacts to dataChanged row by row, a single command turns into a storm of lock-and-notify cycles. deliver() also emits updated() whenever m_outstanding reaches zero, even if nothing changed. The model then repaints everything for answers that alter nothing. I want request() to only collect paths into a pending list on the owner thread and count them in m_outstanding immediately, so that busy() stays correct. A single-shot zero-interval QTimer then hands the whole batch to the worker once the event loop runs. I check isActive() rather than restarting the timer, so a burst doesn't keep pushing the hand-off back.

I considered coalescing in the caller instead, but the cache is the one place that sees every request. In deliver(), updated() is now emitted only when `changed` is set. Anything that relied on updated() to notice that busy() has gone false probably needs a look. A test should check that several request() calls within one command produce one hand-off carrying all the paths in order, that busy() is true straight away, and that confirming answers emit no updated().